The program's title "Интернет радио Zarlo" is typed out separately in several places: the application display name, the about box, the tray tooltip, the connectivity caption and error dialogs. The play and stop captions are also repeated. These copies can drift apart. There should be one shared definition of each caption, so that a change made once shows up everywhere.

In main, the application display name is set from its own string literal, "Интернет радио Zarlo". The same literal also appears in the about box title, in the connectivity indicator caption, and in two file-local kProgramTitle constants in the TForm1 sources. The play-state check in Timer2Timer compares the button text against a local kStopCaption. That comparison only works while it matches the literal that createInitialStream writes into sButton1, so any edit to one copy quietly breaks the playing detection. I'm putting kProgramTitle, kPlay, kStop and kRecord in a small captions header. Every site, main included, then includes it and uses those constants instead of its own literal.

A simple rename of the local constants would not help, because the literals are spread across separate translation units. kDesignedCaption keeps its padded form because it is a different string. A test should confirm that the display name, the about box title and the tray tooltip all equal the shared title. It should also confirm that playback is detected once the button reads the shared stop caption.